The `Eavesdropper` constructor's `process.start` call is wrapped in a way the project's configured formatter would not produce. The code around it is being brought into line with the formatter, so this call should be reflowed to match. Behaviour must not change.

Right now the `Eavesdropper` constructor passes `runAs(user, {...})` to `process.start` with the argument list split across lines and aligned under the opening parenthesis. The split puts `std::to_string(port)` on its own line. The formatter prefers to break right after `process.start(` and indent the arguments one step, which lets the whole `runAs(...)` expression fit on one line. The output file and namespace then go on the next line. Other places in the project are getting the same mechanical treatment: include order, ternary alignment, long string concatenations and an overlong comment.

I am only reflowing this call. The arguments, their order, the `waitForOutput("listening\n", 10000)` check and the exception message all stay exactly as they are. There is nothing new to test. The existing tests that start an eavesdropper should still build and pass, and running the formatter again should leave this file unchanged.